A server that sends without end, as fast as the socket allows, can still make the update wizard hold far more memory than it should. The archive download stops at its cap. The digest, the signature and the release-notes page, however, pile up before they are cut, and the version check at start-up does the same. The release-notes view can also be pointed at local files, including device files that never end. Each download should stop at its own cap and the program should hold only a few buffers' worth while doing so. A runaway notes page should not block the update. Tests should pin all of this down.

Today `Inet::OpenURL` sets a read buffer size and drains on `readyRead` only when a sink is given, which means only for the archive. The digest, the signature and the information page have no sink. Their bytes stay in the reply, and the only thing that stops them at their cap is the `downloadProgress` check of `received > maxBytes_`. Against a slow server that check comes soon enough. Against a flooding server, many megabytes can probably arrive between progress signals, so the cap holds on paper while the heap does not. The existing "endless" test rows use `LoopbackServer`, which probably does not send at socket speed, so this never showed up.

My plan is to treat every body the same way. Each reply gets the 1 MB read buffer, and each is drained in 64 KB pieces as it arrives, counted against the cap at that moment. The body is kept in `body_` when there is no sink. A stated Content-Length over the cap is refused before anything is read. Reads never go more than one byte past the cap, and that extra byte is how we know the cap was passed. A simpler option would be to raise the progress check's frequency or add a deadline, but neither bounds the memory, because a deadline only bounds time. The network layer reads a redirect's body by itself, so the read buffer has to cover that case as well. The progress handler keeps only the `total` check and uses the shared `tooLarge` message, so every path reports the same "超过允许的大小" text.

I also need a failure on the information page to stay separate from a failure of the update. If the notes page is flooded, `WebBrowser2` should record the size failure, stay unloaded and show no text, and the archive should still be accepted and written. In the same view, an image in the notes may point at a local file such as /dev/zero, which would be read forever. Local files should not be read at all, while an image carried inside the page as data should still appear.

For tests I want a server that writes as fast as the socket accepts and reports how much it sent. The floodIsCutAtItsCap test floods each route in turn (archive, digest, signature, information page) and serves the ordinary release on the others. It sets MaxArchiveMB to 4 and raises the transfer deadline to 10 s so that only the cap can stop the download. It then checks that `Inet1->received()` is at most cap + 1, that exactly one message is shown with the size text, and that no archive file is left behind. For the notes page it checks the size failure and a correct archive instead. A heap-peak helper covers memory: held above the start must stay under 12 MB during the run and under 256 KB after deferred deletes. A single warm-up update runs first so that one-time network and window setup is not counted.

The endless-download table gets a row for an endless notes page, expecting success plus the failure text. A separate test, pageReadsNoLocalFile, shows an `InfoPage` with a local PNG and a data-URL PNG. It asserts that the document's resource for the local one is empty in every form and that the inline one decodes. I also write `qint64(1024) * 1024` in the endless row so the cap is computed as a 64-bit value.

Other code has to follow. The splash version check gets a matching test against the flooding server, with held memory under 4 MB and an empty version field. The benchmark should report heap held and stream at full socket speed. I still need to check that the splash's own fetch goes through the capped path.